Pressing the favourite button twice in quick succession can file the same device channel twice in favourites. The audio-default choice can also race with other player work. Player background actions should run one after another, so that quick repeat presses produce one entry.

Today btnFavorClick hands addFavourite to onGlobal, and the audio toggle posts setListenDefault straight to rt::globalQueue(). Both run on a concurrent queue. Two quick presses can each check the store before either writes, so both add the same cart. The PTZ senders in the other file have the same issue: commands can arrive out of order. The player already has an onSerial chain, so I route these jobs through it instead of adding locks inside live::actions. Each job then sees the store as the previous one left it, and the existing "already there" path returns its own key.

The favourite's alert still goes back via onMain, and the audio retry loop with its 50ms sleeps stays. That loop now holds the chain while it waits, which is acceptable. The test should press the button twice without waiting, expect two alerts, and check that the last key is alertMsg30.